The menu's "can this world be opened" check needs to agree with what actually opening the world would do. Today an odd entry in a world folder can stall it, redirect it or slip past it: a link, a FIFO, or a folder where a file belongs. It also judges world.json while ignoring a pending save commit that would replace that file. The check should refuse exactly what the opening refuses, by name, and change nothing.

The header comment on check_can_open currently lists the refusals as an invalid name, a world another running game holds, a bad or newer world.json, and a seed or position that does not convert. It says nothing about folder entries, and it says nothing about which world.json is read. A world folder can come from anyone. If save_commit.json, world.json or session.lock is a link or a FIFO, a plain read could block or follow the link outside the world, and regions or mobs could be a link too. The opening probably goes through the new check_world_folder_entries and a read-only view of the pending commit list. So check_can_open should use both, rather than only reading world.json directly. That way it judges the world.json a usable commit list would stage.

I need to update the comment so it names the entry refusal and the staged world.json, and keeps the older-format pass. The tests should make each odd entry: a FIFO, a symlink to /dev/zero, a lock symlink pointing outside. Each one must be refused at once with the exact message, with the folder listing unchanged and nothing created outside. A pending commit should be shown to decide which world.json is judged.